When the listing request is redirected, the updater should fetch the files from wherever the listing actually came from and record each redirect in the run log. Tests need a way to read back the run's log lines so they can confirm both behaviours.

The updater is starting to follow redirects on the listing. `readListing` will write each of the listing's redirect lines to the log through `logEvent`, and then move to the listing's `commandTarget`. The test server gains a redirect reply. The test run helper already records status texts and progress calls, but it has no way to see log lines. Without that, a test cannot tell whether a redirect was logged, or logged more than once. So I add a small `RunLog` implementation that keeps each written line in a vector. I am assuming `write` takes a single string; the interface still needs a check.

I also give it a `count` of lines containing a piece of text. Matching on a substring rather than the whole line is deliberate, because log lines probably carry extra formatting around the event text. It returns zero when the text is absent, which lets a test assert that no redirect was logged when none happened. Keeping the lines in memory avoids temp files and reading them back.

How the log is attached to an update run still needs a look. Tests should pin three things: one logged line per redirect, files fetched from the redirected location, and no redirect lines in a plain run.